Adding a program that is already on the desk gives a wrong message when its file ends in an uppercase ".EXE": the ".exe" suffix is added back to a name that never lost it. The message should name the file exactly as written.

Today `programName` strips ".exe" with a case-sensitive `remove`. The exists check in `addProgram`, though, decides whether to append the ".exe" suffix by testing `programFileOf(target)` case-insensitively. For "/usr/bin/Setup.EXE" the name keeps ".EXE", yet the check still picks `kExistsSuffix`, so the message probably ends up doubled. The check has to match exactly what the name lost, which means a case-sensitive test on the same written file name. Separately, `programFileOf` here and `programOfTarget` in the icon source each parse a target their own way: absolute existing file first, otherwise the first `splitExec` word. I want that read done once, in the launch-plan header, beside the launch logic.

So I'll add one target reader, a `programOf` that does the PATH lookup, and a `writtenFileName` that keeps today's fallback to the whole target. `programName` and the exists check both go through `writtenFileName`. The icon source loses its copy and its `QStandardPaths` and launcher-entry includes. A test should cover "setup.exe", "Setup.EXE" and "plain", adding each twice and checking the message.